Scrolling the grid by a single row or column currently repaints every cell in the viewport, even though almost all of them are only shifted. On large or custom-drawn grids, this makes scrolling with the keyboard, mouse wheel or scroll bars more expensive than it needs to be. When the top row or left column changes along one axis, the grid should move the pixels already on screen and repaint only the cells that come into view. The fixed rows and columns must stay untouched. The result on screen must be identical to a full repaint.

Right now, when the top-left cell changes, TopLeftMoved updates the scroll bars and then calls InvalidateGrid, so every scroll invalidates the whole client area. ScrollRowBand already does the cheaper thing for a band of rows: it computes the band's rectangle and calls viewport()->scroll when the shift is smaller than the band, otherwise update. I want to pull that tail out into a shared helper, ScrollBand(band, dx, dy), and have a new ScrollView(oldTopLeft) use it instead of InvalidateGrid.

ScrollView handles only single-axis moves. If both X and Y change, or the handle isn't allocated yet, it falls back to InvalidateGrid, because a diagonal move can't be done as one scroll of a strip that excludes both fixed regions. For one axis, the band runs from that axis's FixedBoundary to the client edge and spans the full extent of the other axis. The shift is the sum of Pitch over the cells scrolled past, stopping once it reaches the band's extent so that a long jump doesn't loop through thousands of rows. The sign is negative when moving forward. If the shift covers the band, ScrollBand just updates the band. That way a page jump repaints the scrollable strip, but not the fixed header.

The tests need to pin down the painted regions on a 300×200 grid with a 25-pixel row pitch. Scrolling down by one row repaints only the last 25-pixel strip. Scrolling right by one column repaints the rightmost 65 pixels. A jump of a page or more repaints the whole scrollable region below the fixed row, but not the fixed row itself. The most important check is pixel correctness: after scrolling with a selection present, I grab the window from the screen and compare it with a fresh Render. This catches off-by-one shifts and any stale selection drawing.